Turning the traffic light red with "ERR" is written out by hand in several places: restoring a history step in RipristinaPasso, SegnalaErrore and ContaErrore. The copies can drift apart. I want one shared way to set the red state, like the existing green one, so every error path looks the same.

Right now RipristinaPasso, SegnalaErrore and ContaErrore each repeat the same three calls. They set Semaf's fill to kRossoSemaforo, set SemaLab's background to kRossoSemaforo, and set its caption to "ERR". The green state already has SemaforoVerde, and yellow has SemaforoGiallo, but red has no helper. So a change to how red looks would have to be made in three places. I'll add a red helper next to SemaforoVerde, declare it in the header with a short comment, and call it from all three spots. In RipristinaPasso, the if/else then becomes two plain calls.

Behaviour should not change. The helper does exactly the three calls it replaces, and each caller keeps its own TempEr handling. SegnalaErrore and RipristinaPasso disable it, and ContaErrore enables it. TempEr stays outside the helper because the callers need opposite settings. SegnalaErrore's file needs the partita header for the new include. A test should check that restoring a step with ErroreInGriglia set shows the red fill, the red label background and "ERR", and that restoring one without it shows "VAI".